The lobby model source has several lines that run past the column limit the rest of the project keeps to. These include the table-limit check in Apply, the ternaries in RulesText and ResultText, and the chained arg calls in RatingChangeText. They are hard to read in side-by-side views and they trip the formatter check. Other sources in the tree are being brought into line at the same time. Reflow these lines to the project's formatting style. Nothing in behaviour should change: same conditions, same strings, same return values.

Right now TLobbyModel::Apply puts the guard for a full TableById and its early return on one long line. RulesText returns a ternary between "Open, Random" and "Open, Random, " plus the joined names, also on one line. RatingChangeText chains three arg calls after the arrow format string on one line. ResultText builds `how` and the draw-or-abandoned return as single long expressions. Every one of these runs past the column limit. The other files in the same sweep show the style the formatter produces. The storage code moves braces onto the signature line and joins short if-returns. The match code breaks ternaries before `?` and `:` and puts chained calls one per line with the dot leading. The include order is also sorted.

I apply the same rules here. The Apply guard gets a new line for `return false`. The RulesText and draw-or-abandoned ternaries are broken so that their `:` lines up under their `?`. The RatingChangeText chain puts one `.arg` per line. The `how` assignment wraps after `=`. I would rather run the formatter over the file than hand-edit it, so the result matches what the checker expects and does not drift again. Lines that are already short, like the final Won/Lost return, stay as they are.

Since this is whitespace only, the edge cases are about making sure nothing moved by accident. The `!TableById.count(...)` condition, the `> 0` on the erase, the seat indexing `1 - match.Seat`, and the en-dash and arrow escapes must come through byte for byte. The existing lobby model tests should pass unchanged. A useful extra check is that RulesText, RatingChangeText and ResultText still give identical strings for a draw, an abandoned match, a win with a non-"finished" How, and a full table list that refuses a new Id.